When a rectangle-over frame ends up coding every pixel with its own colour, the frame comes out with no transparent index, even though its colour table set one aside. Such frames should still carry that reserved transparent index wherever it fits the frame's colour table.

In rectOver I build a FrameTable with tableFor, reserve a transparent slot with withTransparent, and hand everything to encodeChange. When no pixel in the rectangle is coded as transparent, the returned GifFrame has transparent below zero. The reserved slot in t is then dropped, so the frame is written without the transparency it was built for. Giving the index back is harmless: no changing pixel uses that entry, and any pixel that could use it already shows the right colour through it. I restore it in rectOver after encodeChange, which keeps encodeChange's general behaviour as it is for its other callers.

There is one bound. If the frame has a local palette (f.colours not empty), the index has to be below f.colours.size() / 3. Otherwise it would point past the table. An empty colours vector probably means the frame uses the global table, which t was built against, so I accept the index then. A test should encode a rectOver frame where every pixel changes and check that f.transparent equals the table's index. A second test should cover a local palette too short for that index and check that the frame stays without transparency.